When boards are sorted on the calling thread alone and memory runs short, the sorter never tells the user. Instead of a warning per affected board, it crashes. Each board that runs out should report out of memory once, and sorting should just fail cleanly.

ArticleSorter::Short sets short_ and then, when quiet_ is false, calls Short again. That call repeats forever, so any sorter allowed to speak recurses until the stack gives out and nothing reaches the user. The existing test never caught this. Probably every sorter it ran was quiet except in a path that didn't run short. The intended action is plainly to report through the list being sorted, so the non-quiet branch should call list_.ReportOutOfMemory(). Quiet sorters keep setting short_ silently, and I am not reworking how quiet_ is chosen.

The test should sort a fresh set of boards with a thread count of 1 under a zero allocation limit. SortAll should return false, and ui.warnings should grow by exactly one per board that ran short. That is every board except the empty one, which probably never allocates. This checks both that there is no recursion and that there are no duplicate or missing reports. ui.warnings must be cleared first, because the earlier part of the test already filled it.